When a YAML document fails to build, the check keeps parsing to the end of the document just to finish counting events for the alias expansion limit, even when the count already seen is enough to let the failure stand. Nothing later can change that verdict, so the extra parsing is wasted on large inputs. Also, when a document nests past the budget, counting stops at once. A nesting failure can then be reported as a repetition-limit failure although the events that follow would have allowed it. The check should stop as soon as its verdict is certain, and count somewhat deeper before giving up.

Today `EventLoop` feeds the builder until its first failure and keeps counting events, binding anchors and tracking depth afterwards. The reason is that `verdict()` compares the failure's `expansions` with `events_ * kYamlRepetitionFactor`, saturated at the uint64 maximum, and only a final count is trusted. `check_yaml` continues on every `Step::Next`, so a failed document is parsed to its end. The one early exit is in `open`, which returns `Step::Stop` once `++depth_` exceeds `kYamlNestingBudget`. The verdict is then computed from whatever count exists at that moment.

I see two problems. The first is wasted work. The builder stops at its first failure, so that failure's `expansions` is fixed, and `events_` can only grow. Once `expansions <= limit`, the verdict is the failure's own message no matter what follows, and parsing further is pointless. The second is the early stop on depth. Building has failed there, but if the expansions counted so far exceed the limit for the events seen, the verdict becomes the repetition message. More events later in the document might have made the limit large enough.

My fix has two parts. I pull the limit computation out of `verdict()` into a private `limit()`, so the same saturated arithmetic serves two callers. I add `settled()`, which is true when a failure exists and its expansions fit the current limit. In `check_yaml`, a `Next` step continues only while the loop is not settled. A settled `Next` falls through and must end the loop the way `Stop` does. I still need to check the code after the `DocumentEnd` branch to confirm it breaks out and reaches the verdict for that case. Because both sides are monotone, a settled loop stays settled, so stopping at the first settled event gives the same verdict as counting to the end. `DocumentEnd` and `Stop` keep their existing handling.

For depth I do not simply drop the bound. libyaml checks every open flow level at each token it scans, so its cost per event grows with depth, and unbounded nesting would make counting quadratic. I replace the budget in `open` with a new, larger constant, `kYamlDeepestCounted`. It has to be defined alongside `kYamlNestingBudget` and be deeper than it. Past the budget, building has already failed, so only counting continues. If the document nests deeper than `kYamlDeepestCounted` before its count is enough, the count at that point is taken as final. The comments at the top of the file, on `depth_`, and in `open` need rewording to say this. A document that fails for a reason other than nesting is affected by the depth change too if it nests past the budget, besides stopping early once settled.

Edge cases follow from these rules. A failure on the very first event with zero expansions settles immediately. A failure whose expansions never fit is still counted to the document's end, or to the deepest counted level, and reports the repetition message as before. Saturation in `limit()` means a huge count is always enough. A stop from a parser error still goes through `stop()` and is unchanged.

Tests should pin down four cases. A document that fails early, with few expansions and a long tail, should get the builder's message; ideally the test also shows the tail is not parsed, for instance because it contains a syntax error that is no longer reported. A document nesting past `kYamlNestingBudget` whose expansions only fit after further events below `kYamlDeepestCounted` should get the nesting failure, not repetition. One nesting past `kYamlDeepestCounted` with too few events should get repetition. Finally, a failure whose expansions never fit should still report repetition.